The seven-segment test file does not conform to the project's formatting conventions. The include block is out of order: the gtest header sits after the Qt headers, and the iSevenSegmentCharacter header comes after the test-support headers. Several lines also run past the column limit, including a long chained EXPECT_TRUE, a table of clamp cases packed two to a line, and a single-line for loop in the pixel test. Please bring the file in line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

Today the test file begins with the Qt includes QImage and QLocale, and the gtest header comes after them. The project-local block lists sevenseg/iSevenSegmentCharacter.h after the tests/sevenseg headers. That breaks alphabetical order, because "sevenseg/i..." should sort after "sevenseg/RecordingCanvas.h" and before "tests/...". In the body, three places exceed the column limit the formatter probably enforces. The first is the EXPECT_TRUE in Character.CharacterAndSegmentBits that chains all seven Seg*On calls. The second is the IntCase cases[] table in Readout.Clamps, which was hand-aligned into two entries per line. The third is the innermost for loop in QtCanvasPixels.EveryGlyphPaintsExactlyItsPolygons, which puts the loop header and its body statement on one line.

The cause is simple. These lines were written by hand or under different settings, and the formatter now disagrees. I want the file to be byte-for-byte what the formatter produces, so I apply exactly its output and nothing else. For the includes, that means the angle-bracket block sorted case-insensitively, which puts gtest/gtest.h ahead of QImage and QLocale. The quoted block is sorted, with iSevenSegmentCharacter.h placed right after RecordingCanvas.h. I leave the blank-line separation between the system headers, the standard library headers and the project headers as it is. I could regroup gtest into its own block, but that goes beyond what the formatter asks for and would fight it on the next run.

For the long lines, I break the EXPECT_TRUE after the last && that fits and align the continuation under the opening argument. I expand the clamp table to one initializer per line instead of keeping manual pairs. Pairs look tidy, but the formatter cannot keep them stable once one entry grows, and the previous layout already overflowed. The for loop body moves to its own indented line without adding braces, which keeps the change purely cosmetic.

The edge case to check is that reordering includes cannot change meaning. gtest and the Qt headers are independent. iSevenSegmentCharacter.h moving earlier could matter only if it relied on something defined by WidgetTestSupport.h or WorkedCell.h. That is probably not the case, but a compile will confirm it. The clamp cases keep their exact values and order: DigitCount 0→1, 40→32, -7→1; Precision 20→13, -3→0; SegmentSize 0→1, 101→100; SegmentMargin -1→0; SegmentSeperation -2→0; DigitSpacing -3→-3. The loop still iterates recorded.Ops() and ORs Covers(op.points, x, y) into expected.

No new test is needed, since the existing tests pin behaviour and should pass unchanged. What matters is that the formatter's check mode reports no diff on this file afterwards. Other test files may need the same treatment, and that still needs a look.